A clock step can go unnoticed. A check taken long after a frame's clock reading trusts the quick real-against-boot comparison, which a pause can hide. Frames that read no clock never notice steps either. Queued or stale times could then be applied.

Today stepped_meanwhile takes no argument. The moved check in the clock-watch code compares the real-minus-boot span against the last seen offset. It only takes a careful clock_offset_ns reading when that quick look says the clock moved. The trouble is that a pause between the two reads hides as much of a step as the pause lasts. A check made well after the frame's own reading can therefore miss a real step. I'll pass the frame's boot-time reading, read_at, into stepped_meanwhile. The glance is trusted only when the span since read_at is non-negative and within a short bound; otherwise the careful reading decides. I prefer this to always reading carefully, which would cost two reads in steady state. mark_synchronised does the same with its own read_at. When the held time is negative there, the uncertainty should be the phase limit outright, rather than added to waited_us and divided by the drift.

clock_take_stepped is also meant to notice steps after frames that read no clock. In that case it reads the clocks itself, probably tracked by a new read flag on the watch. Both callers in check_and_set_time need read_at passed. Tests should cover three things: a step hidden by a long delay before the check is still caught, a quick check with no step takes no careful reading, and a negative held span yields the phase-limit uncertainty.